Rebuilding the tray menu lists the microphones on whatever thread calls it, and that listing makes a round trip to the sound server. When the menu is rebuilt after a settings change, that wait lands on the event-loop thread and can stall the UI. The listing should happen off the event loop, with only the menu rebuild done there.

Today `Tray::refresh(settings)` calls `audio::list_input_devices()` itself and then calls `icon_->set_menu`. `spawn_rebuild` already does its slow part on a detached thread: it sleeps, loads the settings, and posts to the main thread with `shell::run_on_main`. But the main-thread closure calls `refresh(settings)`, so the sound-server query still runs on the event loop. The fix is to move the device listing into the background thread, next to the settings load. I add a `refresh` overload that takes an already-computed `core::AppResult<std::vector<models::AudioDevice>>`. The old overload lists the devices and delegates to it, so callers that don't care keep working. The posted lambda has to be `mutable` so it can move the devices into the call.

This is better than locking around the listing or caching devices, because the thread and the post-to-main path already exist. A failed listing still falls through to `std::nullopt`, which keeps the current behaviour of a menu without devices. `alive_` still guards against the tray going away, so a late result is simply dropped. Start-up code can use the new overload with a device list fetched asynchronously, which is what the init path will probably do. A test should check that the overload builds the same menu from a given device list, and that an error result builds it with no devices.